In the settings dialog, an archive folder can be typed or chosen that collides with a backup item's folders, for example one nested inside an item's source or backup folder. Nothing refuses it, so a later synchronisation could delete the archive or be deleted by it. A refused folder should be reported with its reason and should go back to the last accepted folder, both in the field and in the saved option. Apply should never save a refused folder.

Today the archive folder option, autoarchivefolder, is taken as entered. The only guard is at run time: BackupEngine::runGuardedSteps calls ItemFolderConflict per item, and that checks the source and backup folders with options.dontcreatedir only. I'm widening that call to take the whole options, so the archive folder is counted there too. That alone still lets a bad folder be saved, though. The dialog needs a check of its own.

I'm keeping m_acceptedArchiveFolder as the baseline. It is set in showModel from the option as it is when the dialog is shown. A new private method, archiveFolderAccepted, runs when the field is edited or browsed into. If the folder is refused, it shows the reason and restores both the field and the option to that baseline. If it is accepted, the baseline moves forward. button_applyClick calls it before savesettings. This matters because focus may leave the field for the Apply button, or the field may never have been committed, and in either case the saved folder must still be the accepted one. Tests should pin down three things. A nested archive folder must be reverted, with a message shown. Apply after a refused edit must save the old folder. Reopening the dialog must take a fresh baseline.